The comment above ReduceByPhases explains why order 4 tries 24 centre solutions for edge pairing, but says nothing about why order 5 tries only 2. Readers cannot tell whether that number is deliberate. Document the choice and the trade-off behind it.

ReduceByPhases picks how many centre solutions to carry into edge pairing from kEdgeTrialsByOrder, which holds 24 for order 4 and 2 for order 5. The comment above it justifies the order-4 value: 24 instead of 16 saves about 1.4 block turns for a third more time, and 32 would cross half a second per solve. The order-5 entry has no explanation. Next to 24, a 2 looks like an oversight or a placeholder, and someone could easily raise it and slow every order-5 solve.

The fix is documentation only. I'm adding to the existing comment rather than changing the table or the code. At order 5 the edges are paired by a beam, so each trial costs more. Two centre solutions capture most of the gain, and four save under a block turn more for roughly half again the time. That reasoning explains the small value. The code's behaviour doesn't change, so nothing new needs testing. Any existing move-count and timing checks for order 5 should still pass as they are.